Playing a backup recording whose file is cut short, ending partway through a GOP, gives nothing for that GOP: the read simply fails. Playback should receive the bytes the file still holds and know how many there are. That way a truncated recording can play up to where it ends and be reported as ending early, not treated as unreadable.

Today readGop seeks to the position and calls ReadFully for size bytes. Anything other than exactly size counts as failure, so it logs "read failed" and returns -1. A short read at end of file looks the same as a real I/O error. The caller loses the partial bytes and cannot tell how far the file goes. I want a companion, readGopUpTo, that does the same size check and seek but returns the count ReadFully gives. It should log only when that count is negative. readGop then becomes a thin wrapper that treats any count other than size as failure, which keeps its contract and messages for current callers. I prefer this to loosening readGop itself, because that would silently change what every existing caller gets.

Edge cases: a position exactly at the file's end should give 0. Position + size past the end should give only the tail bytes. A size above the buffer is still refused before reading, with the same "size too large" message. The tests should pin these three cases, including the exact bytes copied. The backup playback source probably needs to use the new call to notice when a file ends early.